When an arc-value file is read, a line whose value is non-zero as text but becomes 0 once stored as a single-precision float (for example 1E-46) is kept as an arc with value 0. A line written "0" is dropped instead. Both cases should be treated alike: drop the line, and let the next line take the position. The smallest single that is still non-zero must be kept.

In litFichier, each line's value is parsed as a double by ValeurNombre, and the line is skipped only if that double equals 0. The arc value, however, ends up in single precision, so a tiny value like 1E-46 passes the check and becomes a stored 0. The fix is to test the value as it will actually be kept: cast to float and compare with 0. Testing against some epsilon threshold would be arbitrary. Letting the float conversion decide matches exactly what is stored, including the negative side (-1E-46 rounds to -0, which equals 0). The cast of a double beyond float's range is undefined, so I guard it with std::fabs(valeur) <= std::numeric_limits<float>::max(). Larger values probably get handled elsewhere as out of range. This needs <cmath> and <limits>.

The test should write the same first line with "0", "1E-46", "-1E-46" and "7E-46", and in each case expect one pair, with the second line's 753 in position 1. "1E-45" rounds to the smallest denormal single, so it is kept, giving two pairs starting at 751. The stored value should never be 0.